The host dialog sources and their tests do not match the project's automatic formatting rules. Long calls, lambdas, initializer lists and brace-initialized table entries are wrapped by hand, and that wrapping differs from what the formatter produces. Every formatting run or format check therefore reports these files as dirty, and unrelated edits pick up noisy whitespace churn. The code should be reformatted so a format check passes cleanly. Behaviour must stay exactly the same.

The test file wraps a few long expressions by hand. One is the PumpUntil assertion in the double-click test. Another is the snprintf that builds the expected "Řešení" summary line. The third is the GetFirstChild call in the clearing test. In each of them the continuation lines are aligned under the opening parenthesis. The formatter wants something else. It breaks right after an opening parenthesis or an equals sign and indents the continuation, or it packs more arguments onto the first line when they fit within the column limit. The sibling sources have the same mismatch: the SearchView lambda, the Bind call, the m_settings initializer, the Format call, the CompileProgress construction and the text table entries.

I'm applying the formatter's output as it stands. I'm not touching its configuration, and I'm not reflowing anything by hand to my own taste. The point is that a format check stops reporting differences, and only the tool's exact output guarantees that. Some of the results look odd, such as Bind( with its arguments on the following line, or the table entries split so the id sits alone on a line. Those are still what the tool emits, so I keep them instead of tidying them.

Nothing semantic should move. The snprintf format string, its arguments and their order stay identical. So do the 3000 timeout and every string literal in the table, including the adjacent-literal concatenations split across lines. For verification, the existing HostDialogTest cases should build and pass unchanged, and running the formatter again should produce no further changes.